The CSV log export writes the enrichment column rounded to whole percent, as the chart draws it, which throws away the byte's 0.78125 % steps. The export should carry the exact percent at full resolution, with a dot separator whatever the locale, while the chart keeps drawing whole percent.

Today drawnValue computes the enrichment as roundHalfEven((value - 128) * 0.78125L), so the CSV encoder, which goes through drawnValue for everything except RPM, only ever sees the rounded integer. The encoder already special-cases RPM with its own inline "period 0 is 0, else RpmFromPeriod" expression, which duplicates the logic inside drawnValue. I'd rather pull both conversions into named functions in this header: loggedRpm for the period-0 rule and enrichmentPercent returning a double. Keeping them out of the encoder is better than adding a second inline copy there. (value - 128) × 0.78125 is exact in a double, so the chart rounds that value and the CSV prints it via shortestDecimalText. I'm also naming the table callback type, TableOutput, since the CSV code passes the same std::function around.

Tests should pin the edges: byte 0 gives "-100", 127 gives "-0.78125" but draws -1, 128 gives "0", 130 gives "1.5625" and draws 2, and 255 gives "99.21875" and draws 99. The existing export test expecting -100 for a zero enrichment byte needs new expectations too.